A few of our sources no longer match the project's formatting rules. Several lines run past the column limit. One wrapped ternary has its colon one column off. Some conditions break before `&&` where the style wants the operator at the end of the line. This shows up in the delivery-note timing tool and in the delivery-bill form.

The formatter check should pass cleanly on these files, and future diffs should not fill up with unrelated whitespace churn. Nothing about behaviour should change: same queries, same command-line options and defaults, same printed report.

The timing tool seeds a home with notes and then times opening and saving a 30-line delivery note, reporting median and max per step. Functionally it is fine. The problem is purely layout. Several lines go past the column limit the formatter now enforces:

- the `limit(...)` calls in `writeNote` that wrap the ZlCustom and ZlSpInfo queries,
- the `setApplicationDescription` call,
- the `homeOpt`, `notesOpt` and `runsOpt` declarations,
- the chained `.arg(...)` calls that build the report header and each `row`.

Separately, the ternary picking "SQLite" or "PostgreSQL" has its `:` continuation indented one column too far, so it does not line up under the `?`.

Rather than hand-tune each line, I want to run the project's formatter over the affected files and accept what it produces. Hand edits would drift from the tool again the next time someone formats. The bill form file shows the same rules at work:

- `&&` moves to the end of the line in the key-press filter,
- the long ternary in `NewBill` is split before `?` and `:`,
- the range-for over the line edits is broken after the colon.

That points to a formatter configuration applied consistently, not a one-off preference, so other files probably need the same pass and I should check the whole tree, not just these two.

Some details of what the formatter produces:

- String literals are never split. Instead their trailing arguments move to the next line, as with the `1` and `30` passed to `limit`. The query text sent to the database is therefore byte-for-byte the same.
- Chained `.arg` calls that no longer fit go one per line, each aligned under the first. The field widths of -44 and 9 are untouched, so the report columns keep their alignment.
- The Chinese literals such as "系统管理员" do not trigger a rewrap here. Still, I should glance at whether width counting for wide characters causes surprises elsewhere.

I am deliberately not touching anything semantic while doing this. I am not renaming options, changing the default of 200000 notes or 15 runs, or restructuring the `row` lambda. Mixing those in would make the formatting pass harder to review. The description text, option names and value names all stay exactly as they are, so `--help` output is unchanged.

Beyond these files, I need to confirm the formatter configuration in the repository matches what produced this layout. If a CI or pre-commit check exists, it should run against the same version of the formatter. Slightly different versions disagree on things like ternary alignment, which is probably how the one-column offset crept in.

For verification, the key property is "no behaviour change":

- The project should build warning-free as before.
- The timing tool should print the same header and column layout.
- The bill form's numeric key filter should still reject non-ASCII-digit characters other than '.', while passing Backspace, Tab, Return and Enter through.
- Running the formatter in check mode over the tree should report no differences. That is what I'd want pinned in CI so this does not regress.